Every gamepad button does the same thing today: it starts or stops the metronome. With a song chosen, I want button 2 to step to the previous song and button 3 to the next, so I can move through a setlist hands-free. Every other button keeps start/stop.

Right now GamepadFilter::Feed computes which buttons newly went down (sample.buttons & ~before) and reduces that to a bool. GamepadPoller then calls a parameterless buttonPressed_ callback, and Metronome::GamepadButtonPressed just calls StartStop. So the information about which button was pressed is thrown away at the filter. I'll keep the mask in PadChanges alongside the bool, widen the poller's callback to take a uint32_t, and pass changes.pressed through. Another option is to add separate callbacks per action in the poller, but that would put song logic into the input layer. Handing the raw mask to Metronome keeps the mapping in one place.

In Metronome, bits 1 and 2 mean buttons 2 and 3. They only step songs when songChoice_.Current() is set. If both are pressed at once, next wins. Those bits are then cleared, and any remaining bits still trigger StartStop. So button 1 pressed together with button 3 both steps and toggles, and with no song chosen every button toggles as before. A default argument of 1 keeps existing no-argument callers working. Every construction of GamepadPoller needs a lambda taking uint32_t, including the benchmark and the tests. Tests should check that the filter's mask has only the newly pressed bits, that buttons 2 and 3 step songs only when a song is chosen, and that they fall back to start/stop otherwise.